When a search runs over the card grid, there is no sign in the table of which rows it found, so the user has to hunt through the deck. The row-number cells of matching rows should be highlighted in a distinct colour, while the card cells keep their normal tint.

Today GridDelegate::paint always fills column 0, the row numbers, with the palette's Button colour and ButtonText ink, so it looks like a fixed header. The model offers only ShadeRole for tinting, and that governs the card cells. Nothing carries "this row was found" to the view. I keep the search's result out of the delegate and let CardTableModel answer a new MarkRole through a predicate set by SetRowMarks. That way the model needs no list of found rows, which matters for a million cards. The delegate then picks a yellow kFoundColor for column 0 when the role is true. I don't fold this into Shade, because a row can be NotDue or Current and also be found, and the row-number column is never tinted by shade anyway.

Edge cases: MarkRole must be false without a predicate, for columns other than 0, and for the empty deck's blank row where CardAt returns null. Changing the predicate has to repaint only column 0, so SetRowMarks emits dataChanged over that column with MarkRole, and skips it when there are no rows. The search code that calls SetRowMarks, and clears it later, still needs wiring. Tests should check the role's value for each of those cases, and that the dataChanged signal is limited to column 0.